orvik-nub can be crowded out by a single peer today. A few connections that never finish a request fill every connection place, and the server then turns away every newcomer. A peer can also keep one request open forever by trickling its bytes slowly, because only the pause between bytes is limited. One computer can open connection after connection and use up every board open the server allows. Shutdown may also hang on a peer that stops reading.

Wanted:
- Limits on connections and on board opens per peer address.
- A full server should favour a newcomer over a connection that has never sent a whole request.
- A limit on how long a single request may take from its first byte.
- SIGINT or SIGTERM should end the server promptly.
- Each new limit should be settable on the command line and explained in `--help`.

Right now `main` offers a few options: `--max-connections`, whose help text says extra connections "are closed as they come, and logged", plus `--max-opens` for the whole server, `--max-opens-per-connection`, `--idle-timeout` and `--quiet`. The connection code waits up to the idle time-out for the first byte of a request. After that it enforces only a fixed 2 s limit on any pause inside a message. So a peer that sends one byte a second never trips a limit. A handful of such peers hold every connection place, and the server refuses all later arrivals. Nothing is counted per address, so one computer behind many connections can take the whole `--max-opens` budget.

I want to fix this in the server and expose it through the command line. For connections, a newcomer that arrives past the limit should take the place of the oldest connection that has not yet sent a whole request. Refusing the newcomer, as today, rewards whoever got in first and sits silent. Only when every connection has sent a complete request is the newcomer told so and closed. The server's `MakeRoomFor` already walks the list in order of acceptance. It skips evicted connections because their places count as free, and when the address is what is full it evicts only from that address. The new `--max-connections-per-address` applies the same rule within one peer address. Its help text must warn that every local program arrives from 127.0.0.1 and shares that one address.

For opens I add `--max-opens-per-address`. The server keeps one open budget per peer address, shared by all of that address's connections and dropped when the last of them ends. A further open is refused as for a board that is not there, matching how the per-connection cap already answers. The range is 1 to 48, the same as `--max-opens`. The `--max-opens` help text already keeps the remaining slots of a board's 64 for the programs of the computer.

For slow requests I replace the fixed mid-message pause with `--request-timeout`. It measures from a request's first byte to its last, however the bytes are spread out, so trickling bytes no longer helps. I parse it as seconds in a double and convert it to milliseconds with `llround`, exactly as `--idle-timeout` does, into `options.requestTimeout`. I check it against 0.05 to 3600 seconds. The server constructor passes the value into the connection settings.

For shutdown, the server now shuts down every connection socket before joining the threads. A thread blocked sending to a peer that reads nothing wakes at once. The help epilog can then promise that SIGINT or SIGTERM closes every connection and ends the server within a second. The usage block grows to list the new options, wrapped to keep the lines short. The `--max-connections` description is rewritten to describe eviction.

Tests should pin down several cases:
- Per-address opens: three connections from 127.0.0.2 get three opens in total, while 127.0.0.3 can still open.
- The first address gets its budget back after its connections close.
- Eviction picks the oldest connection with no complete request, and only within the full address when that is the limit reached.
- A dribbled request is cut at the request time-out.
- Shutdown returns promptly while a peer refuses to read.

Binding client sockets to different 127.x addresses lets one process play several peers. The existing per-server opens test runs everything from 127.0.0.1, so it needs `maxOpensPerAddress` raised to 48 to keep testing what it did before.